Parameters across the editor and engine are handled as bare host indices 0..6, with magic numbers scattered around. One example is the knob placement table, which pairs Lo-Cut with 6 and Hi-Cut with 5. Parameters should be named, so a control cannot silently drive the wrong parameter and callers stay readable.

Right now the knob's configure takes a plain int parameterIndex and stores it in the "index" property. The editor's callbacks read that property back. The editor builds its knobs from literal numbers like 1, 2, 3, 4, 6 and 5, and updateControls assumes the values array lines up with the knob array by position. Nothing in the types ties a number to a parameter. A swapped index would compile without complaint, and the Lo-Cut/Hi-Cut pairing is easy to get wrong.

I'll make configure take a Parameter from the engine's Parameters header. The header includes it so the signature is complete. Inside, I convert with indexOf before storing, so the stored property is still the host index. The editor's parameterOf helper then turns it back with parameterAt, and the button keeps its index by storing indexOf(Parameter::onOff).

I'm keeping the int form for code that walks parameters in host order, such as the stored state and the table lookups. Other call sites still need a look. A test should pin down that each knob's stored index still matches the host index it had before.